The job picture marks the target point but draws nothing that shows how to get there. The driller's answer for a target point gives the legs: curve and hold, one arc, or curve, hold, curve, each with a K. Today the picture shows only the methods' turns and the steer, so you cannot see whether the planned path actually meets the target. I want the legs drawn from the bit to the target point, ending on it, and captioned with the approach and K. When the target cannot be reached, the picture should stay as it is.

Right now JobPicture adds a "Target point" marker when the settings give one, and then it draws the turns the answers give, starting from the bit or from the last station. There is also an early return when the answers are missing. The target point's answer, results.target_point, is never drawn. Its solved way has a leg count and legs, each with a length L, an optional W and the A and Q it ends on, and it has the K. So the answer already holds all the data needed to draw a path. The picture simply never uses it.

I'll build one extra series and append it to picture.turns after the existing ones. It starts at At(answer.from) and walks the legs, carrying A and Q forward. Each leg that has a W is sampled with plot::ArcSamples at kArcSteps. A hold has no W, so it gets K 0 and a single step, which is a straight line. Zero-length legs are skipped, but they still update A and Q. I'd rather reuse the arc sampler the turns already use than redo the geometry, because then the drawn legs follow the same arc prediction. The name is "To the target point: " plus the way in words, then ", K " and the K. A caption key is chosen per TargetApproach. I also need to send the early return through the same helper, so the legs still appear when the answers are incomplete. If the sampler throws, the picture gets a "Not drawn" note instead of failing.

Edge cases: if there is no solved answer, or the answer is not Reached(), nothing is added. That keeps an unreachable target, such as one inside the turning circle, at the usual turns. The switch over the three approaches needs a fallback return so the compiler is satisfied.

The test should run each approach, with two curve-and-hold targets in different directions, and check four things: the status is "ok", there are exactly five turns, the last turn's name starts with the expected prefix, and its first point equals the bit's N and TVD exactly. Its last point should match the target's N, E and TVD within a tolerance scaled by the TVD, which needs <cmath> for std::abs. A target inside the turning circle should give "unreachable" and leave four turns.